The solver wastes its queue and visited table on positions where the next step is obvious: a face-down tableau card waiting to be turned up, or a top card that can go to its foundation without risk. Each such position is queued, keyed and stored as if it were a real choice, so searches run out of budget or memory sooner than they need to. The search should make those moves at once and keep going. Reported solutions must still list every move, including these, and must replay to a win. Budget accounting should still count them.

When the search expands a node, it applies each listed move and its follow-ups. If the win test holds, it records a win or skips the child. Otherwise it updates the key, inserts it into `visited_` and pushes the child with a value. So a child whose only sensible continuation is forced, such as flipping a face-down top or playing an ace home, still costs a queue entry and a visited slot. Its own child then costs another. Chains of such moves fill the table with positions that are never real decision points, and budget is spent on them.

My plan is to settle each child before it is keyed. After the move and follow-ups, if the game is not over, I make safe moves one at a time until none is left. Each is counted against the budget when searching, and each can end the game. That gives four outcomes: still open, won, over unwon, or stopped by the budget. An open child goes on to keying and the queue as now. A won child calls `won(node, i)`. An unwon finish is skipped. A budget stop undoes the move and returns from the expansion. I lean on the `SafeMoves` helper from play/move_rules.h, using its `isSafe` and `foundationMovesSafe`, rather than writing my own idea of safety. Its exact rules still need a check per game family.

The obvious approach is to call `GenerateMoves` after every step and take the first move `isSafe` accepts. That is what I do when some tableau top is face down, because turning it up is a move the list contains. Otherwise, listing every move after every settled step would cost more than the skipped nodes save. So I build, per suit, a bitmask of the ranks the foundations take next. An empty foundation wants rank 1 of every suit. I then look only at the top cards of waste, tableau and reserves, in that order, skipping piles not in play. I take the first card that `CanPlaceWithLimit` lets onto a foundation and `isSafe` approves. The whole foundation path is skipped when `foundationMovesSafe()` says such moves are not safe in this game.

Reconstruction has to change too. `lineTo` and `won` currently rebuild the line from stored move indices by regenerating moves and indexing into them. The settled moves have no index. So each replayed step must run the same settling, uncounted, and append each safe move to the line. Because `safeMove` depends only on the state, replaying it on the same state picks the same moves. I fold this into one replay helper used by both places. `won` therefore now actually applies the winning move to the scratch state instead of only reading it from the list, which is harmless because the scratch state is reset at the start of each `lineTo`.

A few edge cases. If `ApplyMove` refuses a move that settling chose, I stop settling and treat the child as open rather than looping. A budget stop can land partway through a chain. Undoing to the mark restores the state, because settled moves write into the same journal. A game can be won by settling alone, so a win must be reported with the settled moves in the line. I also reuse one member `MoveList` for the listing path to avoid allocating.

Tests should check several things. Every solution the solver reports replays move by move to a won position, including deals where settling finishes the game. Counted moves include the settled ones. A tight budget stops cleanly in the middle of a chain. A deal that ends unwon during settling is skipped, not queued. Games where foundation moves are not safe, such as the FreeCell family, keep finding solutions.